Each alarm state in the clock window switches its buttons, fields and menu items by hand, scattered across many handlers. The sets easily drift apart, and a state can leave a control enabled wrongly. Each situation should have one clear definition of what the window looks like.

Right now FormCreate, FireAlarm, SwitchOn, SwitchOff, EndAlarm and berprfen1Click each toggle SpeedButton1/2, their hints and icons, the edit fields, spin buttons and menu items like Lschen1, Einschalten1, Beenden1 and Ausblenden2 one by one. Some items are even set twice, such as Lschen1 in FireAlarm. TimerTimer also infers "armed" from Testing, Ringing and the button's down/enabled state. I plan to put all of this in a table of looks, one row per situation: Created, Armed, Sounding, Silent, TestRunning, TestOverWithEntry, TestOverWithoutEntry, AlarmOver and so on. A single ShowLook applies a row. Empty cells leave a control as it is, because some states, like the end of a test, should not touch the fields. ShowClearRole then has no caller left and goes away.

CurrentSituation replaces the ad hoc checks in TimerTimer. I still need to confirm that it reports Armed exactly when the old condition held. A test should pin each handler to the control states it produced before, especially the two test-end variants that depend on TestWithoutAlarm.